The procedure tests spread the ways a probe can end over many separate tests. Most check only one run. The one test that flips events on and off only compares the two runs with each other, so a wrong outcome that is the same both ways still passes. Most endings also start from a fresh state, so a probe that forgets to overwrite the previous address's result can go unnoticed. I want every ending checked for its result, message, steps, commands and log-out, both with events on and off, each time starting from what an earlier address left behind.

Today the outcomes live in separate fixture tests. One covers a domain with no records, one covers look-up errors plus null MX and the "." record, and one covers no reachable server. A refused recipient, a refused or empty sender reply and a connection dropped mid-probe each have their own test too. Then EventsSwitchChangesNothingButTheEvents replays a list of setup lambdas with events off and on, and asserts only that the off run raises no steps and that result and message match between the two runs. That last test never says what the result should be. Its scenario list also overlaps the earlier tests while drifting from them: it uses "NXDOMAIN" instead of the SERVFAIL text, a refusal of "x", and no null MX case. Only the dropped-connection test and the later runs of the look-up error test set a previous result before running. The others would probably pass even if the procedure left state.result untouched when the expected value happened to match the fixture's starting value.

I plan to fold all of this into one table-driven test, and each row will describe one ending. The row holds a name, a setup on DnsScript and SmtpScript, the expected VerifyConstants, and an optional message, because the sender cases do not pin one. It also holds the expected method sequence, left empty where it is not worth pinning, as for the dropped cases. The last two fields are the number of SMTP commands sent and an optional step that must appear among those raised. Every row runs twice on a fresh ProcedureRig, with events off and then on. The rig's result is seeded with something other than the expected outcome: verifyBadUser when valid is expected, verifyValid otherwise. The message is seeded with "before". That way "no records keeps the earlier message" is checked directly, and no outcome can pass by being left over. The full checks run only on the events-on pass. The off pass must produce no steps, and both passes must still agree on result and message, as before.

I prefer one table to keeping the separate tests and adding a second run to each. That would double every test body, and the checks that are shared across endings would keep getting copied by hand. Those shared checks become rules. If any command was sent, the last step is 17. The connection is logged out exactly once when commands were sent and the message is not the dropped text. A domain outcome means no connects. A bad sender copies replies[0] into fromReply, and a bad user copies the long multi-line refusal into recptReply.

There are some edge cases. The "." record has to yield the null-MX message and no connection. With no server reachable, the step check only asks that step 8 "Can not connect to mail server" is present, and with zero commands the last step must not be 17. The empty-sender row sets replies[0] to an empty string, so the default script probably needs at least two replies, and the old switch test already indexed replies[1]. Both drop points, command 0 and command 1, must report verifyConnectMailServer with "The connection was dropped". They must also send one and two commands respectively and do no log-out. That last part is a new assertion, so it is worth confirming the rig counts logouts that way. The rows also need the test file to pull in the algorithm and optional headers.

The setups capture shared strings by reference, which is fine because the table and the loop share one scope. Step is built from a literal here, so its constructor needs to accept that, and it probably does.

The same kind of merging fits elsewhere: the SMTP client's endless and dropped replies, the network test's null-MX and dropped cases, and the resolver's no-data case. I will check that each merged test keeps what the old ones asserted.